The filter preview keeps its own private copies of text rules that the program also applies elsewhere. It has its own case-insensitive comparison for Windows-1252 names and its own way of flattening a game title onto one line. Two copies of the same rule can drift apart. If they do, the preview may claim a condition differs from a title "only in case" when the rest of the program would judge the names differently, or it may show titles differently from other places. The preview and its case hints should follow exactly the same rules as the rest of the program.

In this file, `lowerCase` folds Windows-1252 letters. It maps A–Z, the Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign 0xD7, and Š, Œ, Ž and Ÿ. `equalIgnoringCase` compares two views of the same length byte by byte through that folding. `caseOnlySpelling` uses it in two cases. When the condition does not already hold and the comparison code is "1", it checks whether the datum equals the text apart from case. When the code is "0", it slides a window the length of the text across the datum and looks for a part that matches apart from case. `shortLine` cuts a title to 80 bytes, replaces each byte below 0x20 with a space, and appends "..." when the title was longer. A small `count` helper only forwards to `std::to_string`.

The trouble is duplication. The settings text-list code already owns the program's idea of when two names are the same apart from case, and of how a text becomes one line. The case hint in the preview should agree with that idea. Otherwise a user sees "differs only in case" where the program itself would see a different name, or the other way round. I am including that header and calling `sameNameIgnoringCase` and `oneLine` in place of the local copies.

I could instead keep the local fold and only adjust its table to match. That keeps two tables that must be maintained together, which is the very thing I am trying to stop. Before I switch, I still need to read `sameNameIgnoringCase` and `oneLine` closely. I need to confirm that the first covers the same Windows-1252 letters, and that it returns false for views of different length. The "0" branch relies on it for equal-length windows, and the "1" branch relies on it for whole strings of any length. For `oneLine`, I need to confirm that it turns control bytes into spaces and does not collapse or drop them. A change in length would be harmless for display, but I want to know about it.

The `count` wrapper adds nothing, so I am writing `std::to_string` inline in `previewText` and `rowToolTip`. The messages stay word for word the same, including the umlaut escapes in the tooltip. Some lines get longer and need rewrapping.

Edge cases. `shortLine` still cuts at 80 bytes before flattening, and it decides on "..." from the original length, so that rule is unchanged. Windows-1252 is single-byte, so a cut cannot split a character. In `caseOnlySpelling`, an empty text with code "0" still returns nothing. A text longer than the datum is still rejected before the search. If the condition already holds, the function still returns `std::nullopt` before any comparison, so an exact match never produces a hint. Other callers of the removed local helpers do not exist, because they sat in an anonymous namespace. Nothing outside this file has to change for their removal.

Tests should pin down the following. Code "1" returns the datum's spelling for a pure case difference in ASCII, in Latin-1 pairs such as Ä/ä, and in the special pairs such as Š/š and Ÿ/ÿ. 0xD7 and 0xF7 must not count as a case pair. Code "0" returns the datum's own spelling of the first matching part. An already-holding condition yields no hint. A title of exactly 80 bytes gets no "...", a longer one does, and tabs or newlines show as spaces. A snapshot of the `previewText` and `rowToolTip` strings would show that the wording has not moved.